The conversion law list in the advanced settings always writes coefficients with a point as the decimal separator, whatever locale the user runs in. A user whose locale uses a comma, for example a German or French one, sees "0.00385" where "0,00385" is expected, so the list does not match how they read numbers everywhere else. The law lines should use the decimal separator of the user's locale. The program's own numeric handling must stay as it is, and the fixed column widths and short exponent fallback of each coefficient must not change.

Right now coefficient_short_text narrows the value to float and formats it with "%-8.5f". If the result is 8 characters or fewer it returns that. Otherwise it tries "%-8.*E" with 5 decimals down to 0 and keeps the first result that fits. law_line pads the name, then adds each of the six coefficients as "\t%-8.8s". All of this runs under the process's C numeric locale, so the separator is always '.'. The user's own locale never gets a say.

I don't want to call setlocale for LC_NUMERIC. That would change the whole process, and it would probably break parsing and the CALIB.TXT writing elsewhere that counts on '.'. So I'll leave the process alone. I'll open the environment's numeric locale with newlocale(LC_NUMERIC_MASK, ""), read RADIXCHAR with nl_langinfo_l, and free it again. I only accept the result when it is a single character, so a multibyte radix falls back to '.'. That goes into a small NumberFormat struct, built by user_number_format. I'll also put a leading_zero flag on it. No Linux locale drops the zero, so the default keeps it, but the flag gives a format the option. When it is off and the value is below 1 in absolute size, the fixed text loses its leading "0" and gets a trailing space, so it keeps the same width. The formatting still goes through snprintf under the C locale. Afterwards every '.' gets swapped for the chosen separator, in both the fixed text and the exponent text.

Both functions take the format as a defaulted parameter, so existing callers pick up the user's locale without any change. The defaults are declared in the header. The existing LineFormat test has to pass NumberFormat{} explicitly, because otherwise it would depend on the locale of the machine running it. The same goes for the new UI test that checks an exact law line: it should set LC_ALL=C before starting. Going by the LineFormat test, the existing unit test already pins the dot case: "\t0.00385 " and "\t1.23E+05".

Edge cases to watch. The fallback loop should still return the last attempt if nothing fits, the same as before. The width check is now done on the string after the separator swap, which is fine since the swap never changes the length. The leading-zero rule only looks at "0" followed by the separator, so a negative value keeps its "-0". It would also be worth a test that passes a NumberFormat with ',' and checks "0,00385 " and "1,23E+05".